When the uploader names a file that does not exist, it prints the name exactly as given. A name that holds terminal control sequences can change the terminal's title or clear the screen. Such names should appear in quotes with their control bytes shown as visible escapes.

Today a missing firmware name probably goes straight into the "Hex file do not exist" message on standard error. Escape and bell bytes in the name then reach the terminal and act on it, so the message itself can be wiped off the screen. The fix is to pass names through an escaping step before they go into messages. Bytes below space, and likely DEL, become \xNN with uppercase hex, inside double quotes. I prefer this to stripping those bytes, because stripping hides which file was meant and can make two names look alike.

The escaping must leave printable punctuation such as ']' and '[' as it is. It must also leave bytes above ASCII alone, so that the existing test for a name outside the code page still finds that name. Other messages that quote a file name, such as the empty-file and too-large messages, probably need the same treatment; I need to check them. The test should run the real process with --simulate and a name that sets the title and clears the screen. It should expect exit status 2 and the exact escaped text in standard error, and it should check that no raw ESC or BEL byte appears there.